Writing the project file should hand its failure messages back to the caller, the way the other core file calls are moving to do, instead of raising error boxes on its own. Its tests should still see the same ERROR boxes an app user would get.

Today this test calls WriteProjectFile and only checks its truth value. It relies on the write itself putting up the ERROR boxes. One comes from the unwritable path "missing/PLAN.PRJ" and one from a note value that contains "\r\n". The test then asserts that exactly two boxes arrive, and the first reads "FAILED WRITING PROJECT FILE " plus the path. Once the write returns a status that carries its notes rather than showing them, nothing delivers those boxes. A bare EXPECT_FALSE on the result would still pass, but the box count would drop to zero.

I want one shared test helper that does what the app does with a core result. It logs the notes in order, which covers lines, tones and boxes, and it returns whether the call succeeded. I'll wrap both failing writes in it rather than logging notes by hand in each test. The options, pdbase, ddbase and stream tests need the same wrapping. The assertions on box count, caption and text stay as they are. They pin down that each failure produces exactly one box, and that the caller, not the write, now brings it to the screen.